Users who pick a rank-based correlation for skewed data get Spearman's or Kendall's matrix mapped to the Gaussian scale. That mapping makes the conditional independence tests reject too often. It can also give a matrix that is not positive definite. Add a "normal" correlation (normal scores) that users can request from the API, the command line and Python. It should keep the tests' error rates those of Gaussian data. Any shrinkage of a matrix should be reported through the run's diagnostics.

The API file maps the public correlation_type onto the internal correlation_kind in correlation_of, with a case each for spearman and kendall. Pearson breaks out of the switch. Once the public enum gains a normal value, this switch needs a case for it that returns correlation_kind::normal. Without that case, normal would drop through and be treated like pearson, or fall into whatever follows the switch, which I still need to check. The internal normal kind computes the covariance of normal scores. So unlike the sine-mapped kinds, it needs no mapping that can break positive definiteness.

The second need is reporting. A sine-mapped matrix that is not positive definite is shrunk toward the identity, and the user should see the factor. Both learn and local already build a forwarding_sink called diagnostics. They should pass its address into the shared_association constructor rather than building the covariance without a sink. A test should pin the mapping: asking for normal through the API must give correlation_kind::normal. I also want to check that a shrunk Spearman or Kendall matrix produces a note in the diagnostics.